Several GL test fixtures each repeat the same setup: start the editor at 320 by 240, create an empty tbGeometry model, and run one update and redraw so the views' cameras exist, then tear it all down. They should share this instead, so the fixtures stay consistent and new ones need no copy.

Today GridModelOnGl derives from EditorOnGl and overrides SetUp and TearDown. SetUp calls startEditor(320, 240), returns early on a fatal failure, makes a tbGeometry with a null parent, and calls app->update() and app->redraw() once to set up the cameras. TearDown resets the model before stopEditor. The fixture also keeps its own model member. ShapeFillOnGl and TextOnGl hold nearly the same code. I want one base fixture in the shared test support header, next to EditorOnGl, that owns this setup and the model. GridModelOnGl then drops its overrides and its member and just inherits. An extra layer of inheritance suits the existing pattern better than a free helper function, since gtest drives SetUp and TearDown.

TextOnGl needs more than the others. It also sets the main and second colours, so it keeps its own SetUp and calls the base SetUp first. The support header then has to include tbGeometry.h. The model must still be reset before stopEditor runs. Each file's helpers still refer to `model`, which now comes from the base, so they should compile unchanged. The existing grid, shape-fill and text tests should pass as they did and are enough to pin this down. No new test is needed.